The picture pipeline reads its settings straight from the ini file at every step: frame, corners, size reduction, text watermark, watermark position and picture watermark each look up their own keys and decode the stored numbers themselves. This scatters the settings format through the imaging code, makes the steps hard to drive from anything other than an ini file, and lets the preview cache and the batch path disagree about what a step means. I want the settings parsed once into a typed description of the work, with the pipeline steps consuming that. Output pictures and error messages must stay exactly as they are today.

Today `ProcessPicture` loads and turns the picture, then calls `ReadFrameAndSize` to build a small step struct, `ApplyFrameAndSize` to run it, and `ApplyWatermark` if `WatermarkStepRuns` says so. The watermark side has no intermediate form. `ApplyTextWatermark` reads the text through `ReadSettingString` and the transparency, rotation, paint style and tile values through `ReadInt`. It turns the stored code-3 line breaks into CRLF and hands the whole ini to `SetWatermarkFont` and `WatermarkPosition`. `WatermarkPosition` then reads the anchor and each margin and its kind by key. Every step knows key names, `ReadSite::Pipeline` and the integer encodings, for example 0 means corners and 1 means frame, and 0 means text and 1 means picture.

The fix is to have one reader, `ReadPictureOptions`, turn the settings into typed options: edge, size and watermark. It has to do the decoding the steps used to do. That means resolving the corner radius and the corner set, computing opacity as 100 minus the transparency, converting line breaks, mapping the anchor number to an anchor, and turning the size type into a target width via `TargetWidth`. The steps then take a request that bundles path, angle, options, catalogue, frames folder and the preview flag. I considered just widening the existing step struct to also carry the watermark fields. But the edge and size parts are what the preview cache keys on, and the watermark part has to be applied after that cached stage. So it is cleaner to keep edge, size and watermark as separate option groups and let the cache compare `options.edge` and `options.size` directly. Those groups need equality operators. The old `ProcessPicture` signature stays as a thin wrapper, so existing callers do not move.

The preview flag now lives in the request, so `ApplyWatermark` decides for itself whether to run: it runs in preview or when the add flag is set. The edge step likewise runs when preview or `edge.add`. This replaces `WatermarkStepRuns` and the shape flag. The preview cache's calls have to change to pass the request instead of `preview=true` explicitly.

There are a few edge cases. The old code read values lazily, so a malformed number in a step that never ran caused no error. Reading everything up front could start throwing where nothing threw before. The font values are the clear case: I keep their problems collected in the options and throw only when a text watermark is actually drawn, with the same "'…' is not a valid integer value" wording. Whether the other fields are read leniently enough needs a look in the reader. The picture watermark used to be skipped when the image name was empty, and that check no longer sits here. The reader probably has to map an empty name to no watermark, or `ApplyPictureWatermark` has to tolerate it; I need to confirm one of those. Unknown frame or watermark types become the None kinds, which matches the old default branches. An out-of-range anchor must still fall back to the first rule, bottom-right.

Size reduction keeps its meaning. It happens only when `size.reduce` is set, the target is at least 1, and the picture is wider than the target. A frame whose name is empty or missing from the catalogue still leaves the photo untouched.

Tests should pin the refactor to the old behaviour. The same settings should produce identical pixels through both entry points, for corners, frames, reduction, single and tiled text, and picture watermarks. An empty text in preview should draw the prompt, and an empty text outside preview should not. A bad font value should raise the exact message only when the text watermark is used. The preview cache should still reuse its prepared picture when only watermark settings change.